The info-window benchmark's baseline can read nothing, or fail, and nobody would know. The ratio it reports would then be meaningless. I want the run to fail loudly when the baseline reads nothing. I also want its iteration count to follow the suite's shared iteration setting, so quick or smoke runs can shorten it like the other benchmarks.

BM_InfoWindowThroughEverything times the measured path, then times Baseline(raw) and wraps its result in benchmark::DoNotOptimize. The "ratio" counter divides the accumulated seconds by baselineSeconds. If the raw query silently returns no rows, baselineSeconds stays tiny and the ratio looks impressive while measuring nothing. I keep the returned qint64 instead of discarding it. That is enough to stop the call being optimized away. Then I Require that it is greater than zero, with a message naming the information window's baseline.

The check runs after baselineSeconds is updated, so its cost stays out of the timing. The grid benchmarks follow the same pattern in their Timed helper. The registration currently hard-codes Iterations(20). I change it to BenchIterations(20), as the sibling grid benchmarks appear to do, so a reduced run scales it. A smoke run should pass with a non-empty raw database and abort with the message when Baseline reads zero characters.